The comments in the header for the test industries, which covers WriteSmallIndustry, AddIndexedSeries and OpenSampleIndustry, wrap at roughly 80 columns. The code around them, and the test files being reworked alongside, already use a wider line of about 120 columns. The result is ragged prose blocks that take more lines than they need and look out of place next to the code. The comments should be reflowed to the project's line width, keeping their wording exactly. This is a tidy-up only: no declaration or behaviour changes, and no test result should move.

This header declares the helpers that core's tests build industries with: the small hand-derivable industry file, the in-memory series builders and the sample industry opened in a temporary directory. Its declarations already run past 80 columns. AddSeries, for example, has a long parameter list on a single line. Yet the explanatory comments wrap early. The top-of-file overview, the WriteSmallIndustry description, the AddIndexedSeries note and the OpenSampleIndustry description each break mid-sentence at about 80 characters. The tests that include this header are being reworked to the wider line in the same pass, with grouped checks spread across long lines. So the header should follow the same width.

I mean to rejoin each comment paragraph and rewrap it at the 120-column limit, word for word. Rewording at the same time would make this tidy-up harder to review, so I leave the wording alone. Some lines need care. The escaped "D\xe9lta (e acute)" must stay intact, and the indented formula lines for "Economics"[p, ExchangeRate] and InflationRate must keep their own lines and alignment. Only prose paragraphs get reflowed. Blank comment lines that separate paragraphs stay where they are. The AddIndexedSeries comment collapses to one line. The OpenSampleIndustry comment drops from three lines to two.

No code moves, so nothing else depends on this file's change. A build is enough to show the header still compiles, and the tests need no new expectations. Reviewing it comes down to checking that the text of each paragraph reads the same as before, only with different breaks.